Several parts of the program each read "the leading integer of a text" their own way, and the port address manager has its own copy. These copies handle blanks, signs and very large numbers slightly differently. I want the port address manager to read a leading port number the same way as the rest of the program. A number outside the int range should still give 0, never a wrapped or truncated port.

PortAddrMgr::LeadingNumber converts the text to Latin-1 and skips a space or any character from '\t' to '\r'. It takes one optional sign, and if no digit follows it returns 0, so "--5" gives 0. It then reads the magnitude as an unsigned long long with std::from_chars. It returns 0 when that read fails or when the magnitude exceeds INT_MAX, or INT_MAX + 1 for a negative sign. The version text, trend-filter and upgrade-status code each have a similar parser with its own quirks, and they are being moved onto shared readers in numtext.

Here I only need numtext::cStrtol, which returns a std::int64_t, plus a range check. Any value below INT_MIN or above INT_MAX gives 0, and anything else is cast to int. That keeps the rule that an oversized number is no port. I still need to check how cStrtol treats digit strings beyond the int64 range, which probably saturate like strtol and so still fall outside int and give 0. I also need to check that it skips the same blanks and rejects a doubled sign. With the parsing gone, <charconv> can go, but <climits> stays for INT_MIN and INT_MAX. A test should pin down these results: "  42abc" gives 42, "-2147483648" gives INT_MIN, "2147483648" gives 0, a very long digit string gives 0, "--5" and "" give 0.